The question editor has two gaps. First, when the database file is one this user may only read, the editor still opens and lets the teacher start typing, and only later do the edits fail to save. After a successful login, the teacher should get a warning that names the file and explains that questions can be viewed but changes cannot be saved.

Second, the grade, subject and topic lists should be filled through the form's "Sorgu" query component. Each list should use a fixed request, come out in sorted order, and show a value only once regardless of letter case.

Today the three lists come from a `TQuestionLists` helper built over `Sorgu_`, which is a `korvel::TKRVTable` pointed at the question table. `FormShow`, `cbSinifChange` and `cbDersChange` ask `lists_->Distinct` for a column under some equality conditions and hand the resulting vector to `FillList`. `FillList` then drops values that collate equal ignoring case, using `CollateUtf16`. The order of the entries is whatever `Distinct` returns. Nothing on the form says that `Sorgu` is a query, so "Sorgu" the component and the lists it feeds are two separate ideas in the code.

I am turning `Sorgu_` into a `korvel::TKRVQuery` that is writable in the sense of `SetReadOnly(false)`. `FillList` will take the request lines and the values to bind. It closes the query, clears and rebuilds its SQL, and sets `Params()` positionally in order of first appearance, so `:list1` and then `:list2`. It then opens the query, walks the rows, adds the first column of each row unless the list already has it ignoring case, and closes the query again. The grade, subject and topic requests select DISTINCT with ORDER BY, so the order the teacher sees is the request's. The box texts only ever enter as parameters; no SQL text is assembled from them.

I am not keeping a private collation loop for the de-duplication. The other editor's `AddEntry` already needs the same "present ignoring case" check through its own `FindEntry`. Both will use one shared `platform::FindEntryIgnoringCase`, and that removes `FindEntry` from that module. DISTINCT alone does not merge "İLK" and "ilk", so the case check still matters after the query. The first spelling in ORDER BY order wins.

A grade change used to empty the topics by calling `FillList` with nothing. Under the new signature that would mean running a request, so I am adding a small `ClearList`. It blocks signals, clears the box, deselects and blanks the edit text, so `cbKonuChange` does not fire on the way. `FillList` still deselects at the end, because a combo box selects its first entry once it gains one. The `lists_` member and its reset in the destructor go away, along with the `question_lists.h` and `collation.h` includes. `field.h`, `fields.h`, `query.h` and `list_entries.h` come in. The header forward-declares `TKRVQuery` and exposes a `Sorgu()` accessor for tests.

For the read-only case, `FormCreate` runs after the database opens and the login succeeds. If `Database1_->ReadOnly()` is true, it shows `QMessageBox::warning` with the application title and a Turkish message built from `options_.DatabaseFileName`. The form is then returned as usable, so questions can still be read. I am putting the text in a free function so a test can compare it exactly, rather than copying the string. A file that cannot be opened at all still fails through the existing exception path.

Tests should pin several things down. The grade list follows ORDER BY order. A grade stored as both "İLK" and "ilk" shows one entry. Subjects are limited to the picked grade, and topics to the picked grade and subject. A grade change empties topics without selecting anything. `Sorgu` is closed after filling. A read-only database produces the warning with the expected title and text after the welcome message. The login and form scaffolding moves into shared editor test support so that a read-only test can reuse it.